The link polls the device exactly once a second, and nobody can change that. For live trends, users want to pick how often the device is polled (1, 2, 5 or 10 times a second) and keep that choice for the session. An offline link should still be noticed in about the same time.

Today tick() counts m_pollDivider up while it is at or below kPollPeriodTicks - 2. Otherwise it resets the count to zero, and that is the tick that polls. With kPollPeriodTicks at 10, that means one poll every ten ticks, which the header treats as once a second. I will keep that constant as the one-a-second baseline and compare against a per-instance period instead. A rate from the allowed list maps to a period of kPollPeriodTicks / rate, so 1, 2, 5 and 10 give 10, 5, 2 and 1 ticks. All of these divide evenly. At period 1 the test "divider <= -1" is never true, so every tick polls.

I validate against the list rather than accepting any divisor, because other values would round to odd periods. Anything else is refused with false, and the current rate stays. Lowering the period mid-count makes the comparison fail at once when the count has already reached the new period less one, so a faster rate then polls on the next tick. The silence limit stays in ticks, so going offline takes about two seconds at any rate. I still need to confirm that reset() leaves the period alone. Tests should cover these cases:
- each rate polls every 10/rate ticks
- a refused rate leaves pollsPerSecond() unchanged
- a switch mid-count, with the count already at the new period less one or more, polls on the next tick
- the rate survives reset()